Some of the CLI sources do not match the project's formatting style. Lines run past the column limit, for example the unknown-parameter error and the one-line SignalName. Other statements are wrapped or aligned by hand in ways the formatter would not produce. Reformatting a file later produces noisy unrelated churn in reviews. Bring these files into line with the formatter output, with no change in behaviour or message text.

The CLI sources have a handful of spots that drifted from the formatter's output. In this file there are three. The kLineValued set initializer has hand-aligned columns that the formatter would lay out as three entries per line. The "НОМЕР=... это не адрес 1..247" failure is split at a different concatenation point than the formatter picks. The "неизвестный параметр" line in Main overruns the limit and needs to be broken before the usage stream insertion. The other command files have the same kind of drift: overlong one-liners like SignalName and the restore refusal message, and manual breaks in stream chains and Refuse calls.

I am taking the formatter's output verbatim rather than hand-tuning each site. Hand fixes would just drift again, and the point is that a later formatter run is a no-op. I have to be careful that only whitespace and line breaks move. Every string literal, concatenation order and operand must stay the same, so that messages like "в файле настроек ..." and the exit codes are unchanged. Existing tests that compare output text should pass untouched. The check worth having is that the formatter reports no diff on these files.